The test suites use "0750-0352" as their sample order/article number. We want them all to use "0614-0352" instead, so the identification, service, article-number and profile tests agree on one sample device number. What each test checks should not change.

In the identification test, the fake device answers through TextReply(1, ...). The test checks three things: GetOrderNumber hands back exactly that text, the command recorded is 1, and the request bytes are {1, 0}. The API only passes the string through and never reads it. So switching the sample means changing the reply text and the expected string together. The command and request checks stay as they are. The new value has the same nine-character shape, so any length prefix TextReply builds keeps the same size and the framing being exercised does not change.

The same sample shows up elsewhere. It appears in the IdentifyDevice "ORDER=" reply, the CArticleNumber parsing and construction cases (both the wide strings and the numeric 614/352 parts), and the profile section name together with every Get lookup against it. Each of these has to move in step, or the lookups and comparisons will fail. I keep the literals inline rather than adding a shared constant, so each test reads on its own. After the change, a search for any leftover "750" in the test sources is worth doing.